The test that saves a scanned page with a table and a photograph to Word in every recognition mode only counts the pictures in the printed document. It never checks where the photograph lands. A picture could drift away from its place, sit on top of text, or swap order with the paragraphs around it, and the test would still pass. I want the printout checked so that, in each mode that keeps pictures, the photo is where it belongs and no word is printed over it. The exact-copy mode should also put the photo where it sits on the scan. I would also like a way to keep the printed PDFs for visual review.

Today the test converts each saved document (docx and rtf for each mode) to PDF and to text. It checks page count, words overlapping words, text errors and the table cells. For pictures, `PrintedImages` gives only the sizes of embedded images, which are printed and counted. Nothing relates a picture's position to the scan or to the surrounding words. So a picture anchored in the wrong spot, or floating over a paragraph, goes unnoticed.

To find where the picture actually prints, I render each PDF page with pdftoppm at a low resolution, 36 dpi, so one pixel covers two points. Then I take the bounding box of coloured pixels, meaning pixels whose max and min channels differ by 40 or more. The text is black, so colour marks the photograph. I could try to read image placement from the PDF drawing operators instead. But that depends on how the office suite writes transforms and clipping, and the rendered colour is what a reader actually sees. The box is scaled back to points, and a page with no colour gets an empty `TextBox`. This gives one box per page, in page order, until a page file fails to load.

Rendering needs a scratch directory per document, so I pass `dir_.File("colour" + i)`. There is also a naming problem. A docx and an rtf with the same stem would print to PDFs of the same name, so each document's stem now includes its extension, like "name-docx.docx". Keeping the prints for review is opt-in through the `ZELK_WORD_PRINTS` environment variable. When it is set, the PDFs are copied there with an "objects-" prefix, which probably feeds a separate script that turns them into pictures.

For each page within the bounds of the scan pages, the colour boxes and the printed pages, I apply the checks. If the scan page has no photo, or the mode drops pictures, there must be no colour. Otherwise, in recognizeMode 0 (the exact copy), the box's left and top must be within 12 points of the scan photo's position, converted from 300 dpi to points. In every picture mode, no printed word box may overlap the colour box. Words starting kAbove must end above the picture, and words starting kBelow must start below it. The slack is 2 points, because word boxes span ascent to descent and the colour is only measured to two points. A `find(...) == 0` match lets a word count if it is a prefix of those phrases. I need to confirm that the first word of each phrase doesn't collide with some unrelated word.

There are edge cases. Antialiased grey edges of the photo fall under the colour threshold, which shrinks the box slightly; the slack covers that. A stray coloured mark elsewhere on the page, such as a hyperlink underline, would enlarge the box. I should check that the documents contain none. Each page is scanned pixel by pixel, which is cheap at 36 dpi.

The per-document summary line now also prints, for each page with a picture, its measured position next to the scan position, so a failure shows how far off the picture is. The test should pin down several things. Exact-copy placement must match within tolerance. No word may overlap the picture. The above and below order must hold in the flowing modes, and modes without pictures must print no colour.